When the disk fills partway through a batch run, the outcome has to be predictable. The database can refuse to grow just as a row needs room for its results. When that happens, the run should stop at that point and report that the disk is full. It should end with the usual "nothing stored" line. Every row must keep exactly the values it had, and the project must not be marked unsaved. This has to hold whether or not the table has triggers, because triggers give each write a savepoint. A half-applied run on a full disk would silently corrupt a project.

The run probably writes each row's results inside one transaction and already handles a transaction that the database ends on its own. The neighbouring test, ATransactionTheDatabaseEndsStopsTheRun, pins that case down. A full disk is a sharper form of it. When SQLite cannot grow the file, it may roll back only the failing statement or the whole transaction. Which one happens can depend on whether a statement journal or savepoint is involved, and a trigger on FileData brings one in. If the run treats a statement-level failure as recoverable, or keeps writing after the transaction has quietly ended, later rows could land in autocommit. Then some rows would change while the run claims nothing was stored. I need a test that fails in either of those ways, and I need to check the run's error path against it.

A real full disk needs a mount of its own, and that is not available in every test environment. Capping the database with max_page_count is something any test can do, and SQLite reports it the same way as a full disk. The cap alone is not enough, because free pages inside the file would let writes succeed. So I store 120 rated designs, clear their result columns, and vacuum, so each row needs room to take its results back. I then fill every free page with a table of zero blobs until freelist_count reaches 0, and cap the page count at the file's current length. The loop that fills the free list re-reads the count each time, so it ends once nothing is free.

I run the test both with and without a trivial before-update trigger, because the savepoint path is the edge most likely to behave differently. The run must stop early, so it produces fewer results than rows plus one. It must also produce at least two results: the one before last names the "full" condition, and the last has an empty key and starts with kNothingStored.

Afterwards the test compares every row's stored values with a snapshot taken before the run and checks that ProjectUnsaved is still false. If a variant fails, the run's handling of a failed write, and whether it detects that the transaction is gone, still needs a look.